On a GNOME desktop running X11 with display scaling set to 2×, the program opens at 1× and its windows come out half the size of everything else. GNOME publishes the scale only through its XSETTINGS manager, and Qt does not read it there. The program should take that whole-number scale on X11 the way it already follows the output scale on Wayland. A scale the user has given Qt explicitly must still win.

Today TakeScaleNotResolution turns Qt's high-DPI scaling off on anything that is not Wayland, by setting QT_ENABLE_HIGHDPI_SCALING to 0. On Wayland it unsets that variable so the output's scale takes effect. It then asks Qt to round scale factors and rounds QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to whole numbers. On xcb the only scale the program honours is one the user has exported. GNOME's scale lives in the _XSETTINGS_SETTINGS property as Gdk/WindowScalingFactor, so a GNOME session on X11 at 2× gets unscaled windows.

I will fill in QT_SCALE_FACTOR from the desktop before the rounding step runs. That way the new value goes through the same rounding and the same environment path as a scale the user set. I only do this when the window system is exactly "xcb" and neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS is set, so the user's choice always comes first. I leave scale 1 alone.

Reading the scale has to happen before QGuiApplication exists, so Qt's native X11 connection is not available yet. A small standalone reader, X11DesktopScale, opens its own connection to the display. That display is the one given by a display option or DISPLAY, which ToolkitOption already resolves. The reader parses the settings blob as the XSETTINGS specification lays it out, and it returns 1 on any failure. Its parser, XSettingsInteger, must step over string and colour entries and handle truncated data.

Atom interning moves into a shared X11Atom helper so both places can use it. I am not fully sure the new reader calls it, since it may not use Qt's connection.

The test should publish a GNOME-like settings manager with several setting kinds. It should then check the window sizes at scales 1 and 2, and check that an explicit QT_SCALE_FACTOR still overrides the desktop's scale.